The songs clash in places. Hand-written harmony lines under the lead (the "third" versions of theme A) don't always fit the chords beneath them. The arpeggio's last note rings on past the end of its chart. Some melody notes land a minor ninth above the bass.

I want the harmony voices to always fit the chords that are sounding, and arpeggios to stop when their chart ends. I also want a test that checks, beat by beat, that melody, bass and chords agree.

Right now score_arp walks the chart and writes notes step by step, but it never writes a release at the end. The last note keeps sounding into whatever follows. The fix is a score_off on the arp's channel at start_row plus the chart's chord count times rows_each.

The harmony parts are hand-transcribed parallel lines such as theme_a1_third. They drift from the chart whenever the melody or chords change. So I'll derive the harmony instead. For each note on the source channel in [from, to), I find which chord span it falls in, counted from chart_row. Then I search downward from a minor third (note − 3) to at most an octave below, stopping at note 1, for the first pitch class that matches a chord tone (root plus tone, mod 12).

Cells whose note is 0 are skipped. Note-offs are copied to dst, even outside the chart. Notes before chart_row or past the last span are dropped, and so are notes with no chord tone in range. Volume comes from the volume column when it lies in 0x10..0x50, otherwise it defaults to 48, and is scaled. A transpose argument lets the bells sit an octave up. Callers pass the end as row + rows + 1, probably so a note-off on the row right after the chart is still copied.

The new test should check every beat: no freshly struck melody note is a minor ninth above the bass, and a freshly struck bass belongs to the pads' chord.